The stroke begin and point bodies are written by the recorder and read by replay through separate hand-written byte offsets. There is a 4-byte begin body holding the pen kind and mask, and 12-byte points holding x, y and pressure as floats. The internal begin subcode is a constant local to the replay file, and the list of stroke-begin types is repeated by hand in the packet catalogue. If one side drifts, recordings stop replaying correctly. I want each stroke body's layout, size and begin types defined once and shared by the recorder, the catalogue and replay, with the bytes on the wire unchanged.

At present, replayStrokeBegin reads a raw 4-byte array and discards it. It then compares the subcode against a file-local kInternalBegin of 16. replayStrokePoints copies count times kStrokePointBytes into a flat buffer and decodes each point with readF32 at offsets 0, 4 and 8. The recorder writes those same offsets with writeLE16 and writeF32. The catalogue repeats the begin types {16, 20, 21, 22, 23, 24, 48, 49} twice: once in buildRules and once in isStrokeBeginType. Nothing ties these together except matching numbers.

My fix is to use the shared stroke body header, which gives each body a kSize and a fields function over CByteCursor. Replay then sizes its buffers from SStrokeBeginBody::kSize and SStrokePointBody::kSize. It reads each point by running fields over a reading cursor, not by doing offset arithmetic. The internal begin subcode becomes kStrokeBeginInternal, taken from the same header. I could have kept kStrokePointBytes and just asserted it equals the body size. But then the offsets inside the point would still be duplicated, and the recorder will write through the field descriptions. Reading through the same descriptions is what removes the drift.

The edge cases stay the same. count is still rejected outside 1..kStrokeChunkPoints before any read. The buffer is sized for the maximum chunk, and the cursor spans exactly count points. The non-finite checks and the reach and pressure bounds still run on the decoded values. The begin body is still consumed and ignored. One thing needs care: the per-point local I'm naming read shadows the member read() inside the loop. That is harmless because the chunk read happens before the loop, but it's worth a look.

The recorder, the catalogue's rules and isStrokeBeginType all move to the shared table too. kStrokePointBytes stays in the catalogue header, with a pointer to the new definition. Tests should pin down the following:
- A recorded stroke round-trips byte-identically to the old layout: 4-byte begins and 12-byte points.
- Chunks of 1 and 16 points replay correctly, and count 0 or 17 fails with BadField.
- Subcode 16 is still accepted and any other unknown subcode yields UnknownPacket.
- isStrokeBeginType matches the old type set.